When a window is first shown, or an OpenGL renderer recreates it, code that runs right afterwards can act on a window the window manager has not yet mapped. Window creation and renderer creation should return only once the show request has actually been carried out, so the window is visible before anything else touches it.

Right now WindowPresenter::EnsureRenderer calls SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC. If that fails it tries again with no flags, and it records failedWindowId_ when both attempts return null. Nothing waits afterwards. With an OpenGL backend, creating the renderer probably recreates the window and shows it again, so the same gap appears that OpenWindow has after SDL_CreateWindow: the show request goes to the window manager, and our code carries on before it has been honoured. I want one scoped guard, WindowShowWait from the new WindowShowWatch header, used both around SDL_CreateWindow in OpenWindow and around both renderer attempts here. Scattering ad hoc event pumping at each call site is what I want to avoid.

The guard's scope has to cover the retry without flags as well. A failed first attempt might already have shown the window again, and the fallback might do it once more. I keep the failure bookkeeping outside the scope so it does not change. I still need to check how the guard behaves when no show event ever arrives, such as with a hidden window, a failed creation or a software renderer. It must not block for ever in those cases. A test should check that a renderer which recreates the window is mapped before EnsureRenderer returns, and that a failing renderer still marks failedWindowId_ and returns without hanging.